In a dialog, pressing Enter while the text edit has focus does nothing: the form's default button never fires, so users must click the OK button by mouse. Enter in an edit should trigger the form's default button exactly once. An Alt+letter accelerator typed in the edit must not insert text into it.

Today TWDEdit takes key presses itself. A Return typed into it probably stops there and never reaches anything at the form level, so a TWDButton marked with SetDefault(true) on the same form gets no click. I want the form, not each edit, to turn Enter into a click on its default button. That way every focusable child benefits and the edit does not have to know about buttons. A form-level key hook, installed once through a DialogKeys helper, seems cleaner than teaching TWDEdit to search its parent for a default button. The button's own SetDefault and OnClick behaviour still needs a look, to confirm they support this.

The edge cases matter. Enter must produce exactly one OnClick, not one from the edit and another from the form. Alt-modified keys such as Alt+M are accelerators, so they must not be inserted as characters into the edit. The test builds an EditHost, adds a default TWDButton and installs the hook. It checks that the edit still has focus, that Return gives a click count of 1, and that Alt+M leaves Text() empty.